Showing results and captions on this form depends on private, fiddly code. Output boxes go through a hand-rolled cache of recently written texts, and captions have their own local setter. The cache exists only to save allocations and is hard to reason about. Result boxes and caption labels should be filled the same simple way as on other forms, with no visible change in behaviour.

Today `Write` formats the value, then searches a static array of eight `Written` slots for one tied to this `QLineEdit` or a free one. It refreshes the stored `QString` only when the text differs and calls `setText` with it, so a repeated calculation reuses the same string. When every slot belongs to another edit, it falls back to a fresh string. The comment admits that a slot can outlive its control and have its address reused, and claims this is harmless because only the text is compared. That is correct but clever. The fixed size of eight relies on a promise that the form has fewer outputs, which nothing enforces. `SetCaption` skips `setText` when the label already shows the caption, then calls `adjustSize`. All of this saves a small allocation per result, which does not justify the risk.

I am moving both operations into the shared helper file, next to `ClickOnEnter`, as plain functions. One sets the edit's text and the other sets a label's text and then adjusts its size, so other forms can use them too. `Write` becomes a single call. `setText` still runs on every write, which keeps resetting the cursor and the undo history. The caption setter now takes a `QString`, so `cal` converts `ToView(total)` with `toString()`. The equal-text check goes away. The old comment says the label ignores the same text anyway, and `adjustSize` still runs. Other forms with similar local helpers probably need a look. A test should check that an output box shows the formatted value after repeated calculations. It should also cover more than eight distinct boxes, and check that the caption label resizes to fit its text.